The full-grid P1 FFT path for crystallographic maps is slower than it needs to be, in both directions. Going from reflections to map, the whole grid is transformed even though only the asymmetric-unit rows are read back. Going from map to reflections, every coefficient is computed even though the reflection list stops well short of the grid's limits. Expanding map values over the symmetry operators also works one point at a time. Map FFTs sit in the inner loop of refinement and omit runs, so this cost is paid many times. They should be faster and give the same values as today.

Today fft_from fills an FFTmap_p1 with the expanded coefficients and calls fft_h_to_x(scale). Then read_values picks out only the rows it needs. fft_to expands the ASU values with expand_values, calls fft_x_to_h(scale) and then pulls the coefficients out. Neither transform is told how much of its output is wanted. So every line along every axis is computed, though the caller keeps only a fraction of them.

The most direct fix is to give the P1 transforms that information and let them skip work. For h-to-x, the rows read are the ones covered by asu_grid_, so I pass that grid. For x-to-h, only indices up to the largest |h|, |k| and |l| in the reflection list matter. A small helper, index_limit, walks the list once and takes the component-wise maximum of the absolute indices. I keep it in this file because it depends only on the HKL_info iteration. The matching overloads, fft_h_to_x(scale, grid) and fft_x_to_h(scale, HKL), must exist on FFTmap_p1. The half-grid passes there are being reworked to take a plane count, a row filter and zero-skipping, so I need to check that these overloads give the same numbers as the plain calls. I prefer this to clamping the grid size, because the sampling grid decides where the map values fall and must not change.

The other cost is in expand_values. When an operator maps a run along w with step.w() of 1 or -1 and no u or v movement, the run is contiguous in a row apart from wrap-around. I split it into pieces that do not wrap. For a forward step a piece runs to nw - w, and for a backward step it runs to w + 1. After each piece, w moves by n·dw, which lands at most one step outside 0..nw-1, so step_into is enough to bring it back. Each piece is written without a branch, so it can vectorise. The write keeps what is already in the row where the value is zero, and otherwise stores the value.

Two details must not change. First, row(u, v) must still be called only once some value in the run is non-zero, since for a sparse grid fetching a row probably allocates it. So I first scan the piece with any_nonzero and fetch the row lazily. Once it is fetched, later pieces just store. Second, zeros of either sign must leave the grid alone, as the old value != 0 test did. The comparison against 0.0f treats -0.0f as zero, so that holds. For the remaining case of step.u() and step.v() both zero, where step.w() is any other value, I switch the wrap to Util::mod. That way the path does not depend on the step being within one grid length.

Includes are needed for std::min and std::max from algorithm, and for std::abs on ints from cstdlib. The sparse branch of both transforms stays as it is.

Tests should compare fft_from and fft_to on the full-grid path against the results of the old whole-grid transform. They should use space groups whose operators reverse w as well as ones that advance it, so that both directions of the fast path and runs that wrap across the row end are covered. Other cases to include are runs whose leading pieces are all zero, negative zeros in the map, and reflection lists whose resolution limit is far below the grid Nyquist. A sparse-grid case should confirm that no extra rows get allocated. The results should match bit for bit, or within float rounding if the transform code reorders arithmetic.